When a clip's head is re-encoded and the rest of its GOP is copied from the source, nothing checks that the copied frames after the join still decode to the source's own pictures. A bad join can leave the decoder in a wrong state, and the damage shows up silently in the output. The range encoder already decodes past the stretch it encodes. It should keep what it learns there: which source frames it decoded without encoding, what the pictures after the stretch look like, which frame times it encoded, and how many decoder errors occurred. The cutter can then verify the join.

Right now RangeEncoder owns a raw decoder context and a FramePtr. Decode sends the packet, retries once after EAGAIN, tolerates AVERROR_INVALIDDATA, and calls ReceiveFrames. ReceiveFrames encodes each frame whose best_effort_timestamp falls in [from, to) and unrefs everything else. So the frames it decodes after `to`, which are the source's real pictures, get thrown away, even though they are exactly the reference a join check needs.

I'll move the decoding into a PictureDecoder that calls back into a new Take(frame, pts). I'm not duplicating the send/receive loop, because the cutter will probably need the same decode-and-digest logic on the copied packets, so one shared decoder keeps the two consistent. Take skips AV_NOPTS_VALUE frames and encodes frames inside the range. When JoinChecks() is on, it records every other frame in a map keyed by pts. Frames at or after `to` get a digest from PictureDecoder::Digest. Frames before `from` get nullopt, since they were decoded but there is nothing to compare them with. The header exposes this as SourcePictures, the encoded times as EncodedTimes (framePts), and the decoder error count as DecoderErrors. The decoder is a std::optional because its callback captures `this`, so it gets emplaced in the constructor body. The error count is taken as a difference: the constructor stores the negated global DecoderErrors::Count() and Finish adds the count back, which gives the errors logged between construction and Finish. Since that counter is global, anything else decoding at the same time would probably be counted too, and that needs a look.

The cutter side needs to compare these digests against the copied GOP, probably limited to the first few frames after the keyframe. A test should check three things. A clean join yields digests that match. Frames before `from` appear with nullopt. EncodedTimes lists exactly the in-range frames in order. The error count stays zero on a clean source.